The screenshot tests create the console windows without giving them a program directory. Whatever the windows read from or write to that directory therefore depends on the real environment. The screens test should run its windows against a fresh temporary program directory that is cleaned up afterwards, so the captures are repeatable and leave nothing behind.

Right now the screens test calls CreateWindows in initTestCase, shows Form1 and waits for it to be exposed. cleanupTestCase only calls DestroyWindows. No program directory is set anywhere, so the windows pick up whatever state exists outside the test. The shared window fixture already has TProgramDir, which makes a temporary directory, calls SetProgramDirectory on it and removes it in its destructor. The main window test is moving to it too.

I'll keep a unique_ptr to a TProgramDir as a member of ScreensTest. I create it in initTestCase before the windows are created, so they see the temporary directory from the start. In cleanupTestCase I call DestroyWindows and then reset the pointer, so the directory goes away only after the windows are gone. The TProgramDir destructor also calls CloseWindows, which returns early when Form1 is null. That second close should probably be harmless, but I still need to check that DestroyWindows actually clears Form1. I keep Form1->show() here rather than using the fixture's maximized StartWindows, because the screens test probably sets its own window sizes per case. Showing the window may now bring up the status line, since no device port is set. A quick look at the saved screens will confirm that nothing is clipped.